Asking a TimeZone for its UTC offset at an instant builds a fresh kairodex.UtcOffset object on every call, even though a zone only ever has a handful of distinct offsets. Offsets are plain values, so the zone should make each one once and hand out the same object on later calls. That saves an allocation on a hot path, and results stay the same.

Today `offset_at` in the tz code finds how many transitions precede the instant. Past the last transition, where the zone has a rule, it asks `rule_is_dst` and returns the rule's std or dst offset. Otherwise it takes the type indexed by `transition_types[count - 1]`, or type 0 if no transition has passed, and copies out `utc_offset` and `is_dst`. The Python-facing wrapper turns that number into a new UtcOffset each time. To keep one object per offset, the caller needs to know *which* local time type applies, not only its value. So I'll split the lookup into `type_index_at`. It returns an index into `zone.types`, `types.size()` for the rule's standard time, or `types.size() + 1` for its daylight saving time. `offset_at` then becomes a thin reader over that index. I prefer this to caching by offset value in a map, because the index is already computed and lets a caller keep a flat array of `types.size() + 2` slots.

Elsewhere, the zone object gains an `offsets` array. It is filled when the zone is built, released in `free_zone`, and the slots at `types.size()` and `types.size() + 1` are filled with 0 where the zone has no rule. That is fine, since `type_index_at` only returns them when the rule is non-null. Tests should pin down three things: repeated lookups return the identical object; offsets before the first transition use type 0; and instants after the last transition switch between the rule's std and dst offsets.